The file-system tests for Windows and Unix each spell out the same behaviour: whether a path exists, reading a whole file, reading up to a limit, reading by position, deleting a file, and creating folders where a file is in the way. Each side has its own copy, so the two drift. A case added on one system is easily forgotten on the other, and nothing shows that both systems keep the same contract. I want the common behaviour checked once, against each system's own error text. Each platform's test file should keep only what is truly specific to that system.

Today the Windows test file checks many things the Unix file also checks, each in its own words. The `Exists` test asserts that a plain file and a folder exist, and that a missing path, a path below a file and the empty string do not. `ReadWholeFile` reads an empty file and expects the system's text for a missing file, a folder and a name with an embedded NUL. `ReadFileUpTo` runs a ten-byte file against limits 10, 1000, 9 and 0. `OpenForReading` checks `size()` and `read_at` at offsets 3, 8, 10 and 1<<40. `DeleteOneFile` deletes a file and then gets not-found on a second delete. `CreateFolders` expects already-exists for a file and path-not-found for the empty string. The Unix file repeats most of this with literal texts such as "No such file or directory (os error 2)" and "File too large (os error 27)".

The cause is simply that there is no shared place for the contract. A case gets strengthened on one side and not the other; the Windows `ReadFileUpTo` is a flat list while the Unix one is a table, for example. I mean to move the shared cases into one header of test cases, as a function template taking the temp-folder fixture type, and call it from a single `FsContract.HoldsOnThisSystem` test in each file. A template keeps it simple: each platform already has a `TempFolder` with `file`, `folder` and `at`, and I avoid inventing a common base class or a typed-test suite for one instantiation per platform. The expected error texts differ per system, so the shared cases probably pick them by platform inside the header, as `os_error_text(ERROR_…)` on Windows and the literal strings on Unix, so each system is still held to its own result.

What stays in the Windows file is what only Windows has. In `Exists` that is the trailing backslash on a folder, the `/d/../f.txt` form, a read-only file made with `FILE_ATTRIBUTE_READONLY`, and a NUL appended to the folder name. `ReadWholeFile` keeps only the 200 KiB byte pattern and is renamed `ReadsEveryByte`. The sharing, pipe and device tests stay. `CreateFolders` keeps the file-with-`\below` failure and the invalid-name text. `DeleteOneFile` becomes `NeverDeletesAFolderAsAFile`, keeping only the check that a folder is refused with access-denied even by the read-only retry and still exists afterwards.

Some edge cases need care in the move. The Unix fixture makes an empty file with `t.file("empty")` while Windows passes `""`, so the shared code must use a call form both fixtures accept. The path-below-a-file case uses `\` on Windows and `/` on Unix. The shared header has to build that with a separator both systems take, or choose it per platform. `kNotFound` is no longer used here once the not-found cases leave, so it goes. `kAccessDenied` and `kSharingViolation` stay because the folder-delete and sharing tests still use them.

Beyond this file, the Unix test file gets the same treatment: it includes the shared header, gains the same one-line contract test, and loses its duplicated `Exists`, `ReadWholeFile` and `ReadFileUpTo` cases. It keeps the symlink and dangling-link cases, which are its own. The new header must be reachable by the include path each file uses. Windows includes it as `platform/support/fs_contract_cases.h` and Unix as plain `fs_contract_cases.h`, so the build setup probably needs a look.

The contract test should pin down, on both systems, every case taken out here. That is existence for a file, a folder, a missing path, a path below a file and the empty string. It also covers whole and limited reads, with the exact too-large text at limits below the size and success at and above it, and positional reads including past the end. Delete-then-not-found belongs in it too, as do create-folders over a file and over the empty path. Each error should be compared as the exact system text, not as mere failure.